Each helper attached to a web view sets its own page settings today. The permission bar, for example, decides the clipboard rules. Page settings should all be set in one place, on the shared profile, so every page behaves the same. Each helper should also take the concrete page and view it works with.

Right now the PermissionBar constructor takes a plain QWebEnginePage and a QWidget. Besides connecting featurePermissionRequested and featurePermissionRequestCanceled, it turns on JavascriptCanAccessClipboard and turns off JavascriptCanPaste on the page's own settings. That policy has nothing to do with answering permission requests. FullScreenWindow::serve did the same thing with FullScreenSupportEnabled. Settings end up spread across helpers, and a page gets them only if that particular helper happens to be attached to it. The profile is already where pages take their settings from, so the clipboard pair goes into makeProfile next to the other attributes, with the same comment.

I also change the constructor to take WebEnginePage and QWebEngineView, matching CertificateBar. That way WebEngineWebView can build all the features through one variadic attach helper. The header's forward declarations and includes need to change to match.

A test should check two things. A page made from the shared profile allows clipboard write and refuses paste, without any PermissionBar attached. The bar still shows a question for the features it handles.